Several `ThrowIfAvFailed` calls in the FFmpeg movie writer no longer match the project's formatting style. Their lines run past the column width the formatter now enforces, in `Open`, `OpenWmv3`, `StartFile` and `EncodeWmv3`. Other files that use the FFmpeg libraries are out of step in the same way. The writer should be brought back in line with the formatter's output, so that running the formatter leaves the file untouched and later edits show only real changes. The writer's behaviour must stay exactly as it is: same calls, same arguments, same error context.

Today the writer wraps each of its `ThrowIfAvFailed` calls to a wider limit than the formatter now accepts. In `Open` there are two such calls: the one around `avformat_alloc_output_context2` and the one around `avcodec_parameters_from_context`. `OpenWmv3` has one around `avformat_alloc_output_context2` with the "asf" container. `StartFile` has one around `avio_open` with the "file:" prefixed path, and `EncodeWmv3` has one around `av_new_packet`. Each of these statements either sits on one long line or breaks at a point the formatter would not choose. A formatter run would therefore rewrite them, and the file would not pass a format check as it stands.

The cause is only layout. The calls themselves are correct: the operation name ("Open" or "AddFrame") and `__LINE__` go to `ThrowIfAvFailed` as before. So what I want is exactly the layout the formatter produces, not a hand-picked wrapping. I could hand-edit each call into whatever looks tidiest, or pull the long FFmpeg calls out into local result variables to shorten them. Either would leave the file differing from what the formatter emits, and the next run would fight it. Restructuring would also touch code for no behavioural reason. So I let the formatter's rules decide each break.

The breaks differ by call. In `Open`, where the indentation is deeper, the allocation call plus its first argument does not fit after `ThrowIfAvFailed(`. There the whole argument list moves to a new line after the opening parenthesis, with "Open" and `__LINE__` following. The shallower `OpenWmv3` copy of the same call keeps the inner call on the first line and pushes "Open" and `__LINE__` to the continuation. The `avcodec_parameters_from_context`, `avio_open` and `av_new_packet` calls keep the operation name on the first line and drop only `__LINE__`. Since `__LINE__` now sits on a later physical line, the line numbers these calls report in their errors shift slightly. That is harmless but worth knowing when reading logs against the source.

The same reflow probably belongs in the other files that share the formatter settings. That includes the library loader, where template headers join their declarations, lambda bodies open on their own line and the resolve macro's continuation backslashes move. It also covers the V4L2 frame converter's `avcodec_find_decoder` calls. I still need to run the formatter over the whole tree rather than trust that only these spots are affected. The benchmark file's changes are separate work and need nothing from this.

No new unit test fits a pure layout change. What should pin it down is that the formatter, run in check mode over these sources, reports nothing. The build should compile unchanged, and the existing writer tests for H.264 and WMV3 output should still pass with identical results.